When compositing a child widget through an offscreen target, if no render target can be obtained (for example, the framebuffer hook is missing or returns nothing in mode 2), the draw list still gets flushed and its state reset. This is wasted work and disturbs the current draw state for nothing. The early-out path should leave the draw list exactly as it was.

Right now composite_child calls dl.flush() as its very first step, before it knows whether it will composite anything. It then works out the scaled width and height, and in mode 2 asks hooks.fbo_get for a target. If target ends up null, it calls dl.reset_state() and returns. So a failed lookup still costs a flush plus a state reset, and any batched geometry or state the caller was building up is pushed out or cleared even though nothing gets drawn.

I want to check for a null target first and return right away without touching dl. The flush moves to just before target->set_size, where redirecting rendering to the offscreen target actually needs pending work submitted. The reset_state call on that path is dropped. The size math and hook call don't touch GL state, so running them before the flush is fine. What I still need to look at is whether any caller counted on the reset when it returns early. A test should confirm that a null target leaves the draw list's queued work and state unchanged, and that the non-null path still flushes before rendering to the target.